The test helper class for the game is split awkwardly. Several one-line helpers, such as clicking a box that moves, starting a new game, finding the settings path, stepping until a can lands, switching sound and checking what the window shows, each have a declaration in the header and a body in the source file. Every test also repeats the same setup: create a game, take its form, and often start on an empty board. I want shared setup for tests, short helpers readable where they are declared, and the same behaviour as today, including the board text format.

The source file for the test `Game` defines many trivial members. `ClickPlaced` only schedules a `Click` at `ms - 1`. `NewGame` clicks `pctNew` at `Now()`. `SettingsPath` joins the home path with "/FrothwickPro/settings.ini". `StepUntilLanded` calls `GameStep` while `CanFalling` holds, up to 1000 steps. `SetSound` swaps the sound picture, and `Shows` presents the frame and calls `FrameShows`. These read better inline in the class, so I am moving their bodies into the header, unchanged apart from `NewGame` and `SetSound`. The functions with real logic stay in the source file: `SettingsText`, `BoardText` and `CopiesDuring`.

Two bodies here can also be simpler. `Send` default-constructs a `platform::Event` and then sets its fields one by one. I will build it with designated initializers instead, giving `key` an explicit 0. The initializer order has to match the member order of `Event`, which I still need to check. Any member left out is now value-initialized. `BoardText` first writes '0' for an empty cell and then makes a second pass turning every '0' into '.'. No other output character ('T', 'M', 'B', 'S', '1' to '9', '?' or the newline) is '0', so writing '.' directly for code 0 gives the same text. Values above 9 and negative values other than the sprite codes 500 to 503 still give '?'.

`NewGame` now reads `Now()` twice instead of saving it first. This is equivalent only if scheduling a click through `ClickAt` does not move virtual time forward. That is probably true, since the call only queues the click, but I should confirm it in the headless platform. The header also gains a gtest include so it can declare fixtures: one for a fresh game with its form, and one that also starts on an empty board. Tests that used seed 4 will then reseed `Rnd` themselves.

For testing, the existing suites should pass, though some of their expectations change. In particular, the board text comparisons built by the free `BoardText(rows)` helper should still match, including '.' for empty cells. Clicks sent with `Send` and `ClickPlaced` should still reach the same controls.